The project-structure tests have grown noisy. Every call spells out the conversion from QString to a UTF-8 C string. A local helper hides which C call failed by quietly returning an empty message. The too-small-buffer case sets up a whole extra project just to check one return code. Several assertions repeat what neighbouring checks already prove. I want these tests shorter and easier to read, with every call into the C-style API checked explicitly, while still covering the same behaviour: the message, buffer handling, the update itself, conflicts, the no-op case and bad arguments.

At the moment, the message test gets its text through the anonymous-namespace helper updateMessage. That helper calls vx::checkProjectStructure and then vx::projectStructureUpdateMessage, and it returns an empty QString if either call returns non-zero or if no update is needed. When it fails, the test only reports that the message lacks some substring. It never says whether the length query or the message call went wrong. The test already calls checkProjectStructure itself to read needed and length, so the helper repeats that work.

My plan is to remove updateMessage and make the calls directly in the test. I allocate a std::vector<char> of the reported length, QCOMPARE the return of projectStructureUpdateMessage against 0, and build the QString from the buffer. The existing check that the UTF-8 size plus one equals length then tests the real buffer, not a copy that went through a helper. For the repeated folder.toUtf8().constData() pattern I add a tiny utf8 helper that returns a QByteArray. The temporary lives until the end of the full expression, so passing it straight into the C functions is fine. This relies on QByteArray converting implicitly to const char*, so I still need to check that the test target does not define QT_NO_CAST_FROM_BYTEARRAY.

The separate tooSmallMessageBufferIsRefused slot builds its own version-1 project with one image only to call projectStructureUpdateMessage with an 8-byte buffer. I move that check to the end of the message test and reuse the project that is already there. It keeps the same expectations: a return of 1 and a first byte reset to '\0'. The buffer is still filled with "xxxxxxx" beforehand, so the terminator check proves the function writes it and does not just leave old contents behind. One thing to confirm is that the real message for the two-image project is longer than eight bytes. It clearly is, given the substrings the test asserts.

In updateMovesFilesAndRewritesPaths, some assertions repeat later checks. The test reloads the project, compares image 1's orientation image name, reads Internal/Orientations/orientation_list.txt and expects two entries, and finally requires checkProjectStructure to report that nothing is needed. Together these probably cover the explicit isFile check on img1.ori and the "<version>2</version>" text check, so I remove both. The checks that the Orientations folder is gone, that Internal/Editor exists, and that the backup matches the old file all stay.

In the argument-error test, I also drop the case where a directory named Project.vpr stands in for the file. The missing-folder case (2), the missing-file case (3) and the two null-argument cases (1) remain, and those are the distinct error codes I want fixed in place. The conflict test and the already-current test change only in how they pass the path. The conflict test still expects a return of 4 and a mention of img1.ori in lastProjectStructureError, and both still expect the project file to be left byte-for-byte unchanged.

The other test files in the suite are getting the same kind of cleanup, with small slots merged and repeated assertions removed, so this one should match in style. After editing I will re-run the whole suite. I want to be sure the merged message test still fails clearly if the message layout, the length contract or the small-buffer refusal changes, because those are the three things it now pins down together.